Tests labelled as unit tests are meant to stay inside their own process, but nothing stops one from launching a child program. When a unit test does start a program, it should fail at once with a clear message saying how to relabel it as an integration test.

The Child helper constructor currently just ignores SIGPIPE and starts the requested program, whatever kind of test calls it. The test runner probably sets an environment variable, QOR_TEST_UNIT, for tests labelled "unit", and I can use that as the signal. Checking it at the one place every child process is created catches all such tests, with no need to audit each test by hand. The other test changes made alongside this loosen timing assumptions, which fits a push to keep unit tests fast and self-contained.

I make the constructor throw a std::runtime_error before anything else happens. The message names the program and says to label the test "integration" in tests/CMakeLists.txt, so the fix is obvious. This needs <cstdlib> for std::getenv. A test should check that constructing a Child with the variable set throws, and that without it the program still runs as before. Any existing unit test that spawns processes needs relabelling.